Field exchange between controls and their bound value slots is slower than it needs to be. Only a show of a plain number can skip the generic conversion today. Reads, dates, times, timestamps and text all go through the full value machinery, even when the slot already holds the value exactly as the field does. Frequently redrawn forms pay for this on every exchange. The exchange should take the short path whenever the bytes already match, and results must stay the same.

Today the typed exchange decides per call, with a template predicate, whether a slot's bytes are the field's value as it lies. That predicate checks storage letters and sizes for byte, 32- and 64-bit integers, float and double. It only serves the show direction. It knows nothing of date, time or timestamp records or text, and it recomputes the answer every time. To widen the fast path to those kinds and to reads, I want the answer decided once, when the slot is bound. So `KyValueSlot::Bound` should record a set of kind bits, derived from a small table of kind, allowed storages and minimum size. Byte needs 'b'. Long accepts 'i' or 'l'. LLong needs 'M', single 'f', double 'd', and text 's' with at least 1 byte. Date, time and timestamp accept any storage as long as the slot holds 6, 6 and 16 bytes. The inline exchange in the control header can then test a bit instead of re-deriving it.

Edge cases matter here. A slot without bytes (pValue null when length is below 1) or with a zero storage gets no bits. The record sizes must stay tied to the ODBC structs, which probably wants a static_assert. The 'M' slot longer than 8 bytes previously had its tail zeroed on show, so the new direct path needs a look there. Tests should pin down the bits for each storage and length boundary, and check that results match the slow path.